The deep-zoom picture tests only check agreement with the full-precision brute-force loop on a handful of hand-picked Mandelbrot and Julia locations. All of them are views the rendering code was written around, so a bug that only shows on other kinds of views could pass unnoticed. I want the agreement check also run on views the code did not choose: preperiodic Mandelbrot points, Julia sets whose critical orbits behave in every way, and preimages of 0, at depths from 1e-5 down to about 1e-600. The test has to stay fast enough to run routinely.

Today `ExpectAgreement` builds a `DeepRegion` from a `Location`, prepares a `DeepPicture`, and compares `picture.Iterate(x, y).k` against `CheckDeepPixel` for every pixel in rows 0 to `kHeight - 50`. It requires at least 99.9 % identical counts. It also requires that `total` reaches `kWidth * (kHeight - 50) - 2`, which allows only the couple of points that sit on a cycle to be skipped. The two existing tests feed it fixed strings such as Julia at "1e-150" or "1e-320". Every location is one I or the code's author picked, so they say little about how the code behaves in general.

I want randomly generated views from a generator that gives each view a kind, a centre, a height, the Julia parameter p and q, and an iteration limit. That generator probably lives in a `RandomViews.h` helper next to `DeepChecker.h`. It needs a seed so that failures can be reproduced. From the way I call it, it also takes counts and a depth bound: `RandomViews(seed, 5, 5, 600)`, with the 600 matching the 1e-600 floor. Two seeds give a fixed, repeatable spread.

The catch is cost. A brute-force full-precision check of every pixel, for many views deeper than 1e-300, would be far too slow. Rather than shrink the picture, which would change the region and what `NeedsDeep` sees, I add a `stride` parameter with a default of 1, so the existing tests keep checking every pixel. The random test samples every fifth pixel in both directions. The view stays the same and only the sampling changes. The count check then has to scale too. It now expects `(kWidth / stride) * ((kHeight - 50) / stride)` minus 2. Integer division could undercount the loop iterations when the dimensions are not multiples of the stride, but that only makes the bound looser, never wrong. With stride 1 it is the same expression as before.

Each view gets a `SCOPED_TRACE` with its kind and height, so a failure names the view. The `Location` fields take C strings, so I pass `.c_str()` of the generator's strings. They stay alive for the duration of the call. The `ASSERT_TRUE(region.NeedsDeep(...))` inside the helper also pins down that every generated view really is deep, so the generator must not produce views shallow enough to fail it. The test should check that the random views meet the same 99.9 % and max(2, 0.1 %) criteria as the hand-picked ones.